The random generator is seeded once per process. A child forked after the parent has drawn from it inherits the same internal state, so parent and child (and sibling children) produce identical random bytes from that point on. Every process must produce its own output even when it is forked from one that has already used the generator. The first-use seeding should behave as it does today, and an entropy failure should still leave the generator usable so the next call can try again.

Today ensureInstantiated returns at once when the atomic instantiated flag is set. Otherwise it takes instantiateMutex, checks again, reads kSeedSize bytes from os::getEntropy, and under the recursive pthread lock sets gen.k to 0x00 and gen.v to 0x01. It creates the Hmac if needed, runs update with the seed and zeroes the seed. Once the flag is true, nothing ever mixes in entropy again. A fork copies gen and the flag unchanged, so the child carries on from exactly the parent's state and repeats its output.

I plan to record the pid that did the seeding next to the flag. Both the fast path and the double-checked path will also compare it with getpid(). If the flag is set but the pid differs, this is a forked process. There I reseed in the SP 800-90A sense: fresh entropy goes through update, and k and v are not cleared. Clearing them and instantiating from scratch, as the first-use path does, would also give the child its own output. Keeping the state is the defined reseed and drops nothing already mixed in, so I reset k and v only when the flag was never set. The pid is stored before the release store of the flag, so a thread that sees the flag with acquire also sees the pid. Calling getpid on every use adds a little cost, which is probably acceptable. If the entropy call fails, it probably leaves before the lock is taken, so the state and the recorded pid stay as they were and the next call retries. The comment has to say "as it was" now, not "unseeded".

A test should draw bytes in the parent and then fork. It should check that the child's next bytes differ from the parent's next bytes. It should also check two children against each other, and a grandchild against its parent.